When the reader of the whole-text view has scrolled so that a blank line is at the top, resizing the window does not keep that blank line there. The view can land on the line above instead, because that line ends exactly where the blank line sits. This happens with a blank line after a short paragraph, and with a blank line among several after a long paragraph. Through any number of resizes, the view should keep the very line the reader is on at the top, blank or not, so the reader does not lose their place.

The resize tests for the whole-text view all check the top line the same way. They take its start and end from `topLine` and expect the start to be at most the kept position and the end to be strictly past it. That works for a line holding characters. A blank line, though, starts and ends at the same place, so no position can pass both checks for it. The tests cannot say "the blank line is still at the top". They do not accept the line above, though: a line that ends at the blank line's position and starts before it passes the start check but not the end check. The end check then fails on it, because its end is not past the position.

The view's own logic probably has the same blind spot. When it maps the kept position back to a line after relayout, the line above and the blank line both touch that position, and it likely prefers the one that ends there. That code still needs a look and a fix alongside the tests. Here I focus on stating the rule precisely. A line holds a place when start ≤ place < end, or, when the line is blank (start == end), when the place equals its start. The line above does not hold its own end, so it is rejected.

I want this rule in one place rather than copied into every test. I'm writing a small `holds` helper that returns a `testing::AssertionResult` and reports the line's range and the missing place. A failure then reads clearly instead of as two unrelated comparisons. I could have added a third `EXPECT` for the blank case at each call site, but that repeats the condition in three tests and scatters the messages. The existing checks in the three resize tests become `EXPECT_TRUE(holds(...))`.

The test that records `reading` from the first scrolled position is an edge case. Which line ends up at the top there depends on how much the view has laid out, because the scroll range counts a block that is not laid out yet as a single line. That top line may therefore be blank, and the old check would have wrongly failed it. I'll note this in a comment so nobody "fixes" it by forcing a non-blank start.

Then a new test should pin the behaviour down directly. It needs two cases. In the first, a blank line follows a short paragraph, so the line above is a short one ending right at it. In the second, the reader is on the second of three blank lines after a long paragraph, so neighbouring blank lines also touch the position. The long paragraph is 1800 repetitions of "word " plus "end.", which is 9004 characters. That puts the first case's blank line at 9018 and the second case's at 9006. I'll assert that the characters at and before those offsets are both newlines, so a typo in the text is caught early.

To reach the blank line the way a reader would, the test steps the scroll bar one `SliderSingleStepAdd` at a time until the top line starts at or past the target. It also stops at the maximum so it cannot loop forever. It then requires the top line to be exactly the empty range at that offset. Through widths 380, 900, 470 and 700, each waited on until the viewport actually changes and the view is filled, the test expects that exact empty range. Comparing the exact pair is stricter than `holds`. It rules out the line above and any other blank line nearby.